The benchmark suite can only measure whichever lane-kernel instruction set the processor picks by itself, so on an AVX2 or AVX-512 machine there is no way to see how the SSE2 or AVX2 kernels perform, or how a single kernel call scales as lanes are added. I want benchmarks for every instruction set this processor supports. They should cover whole calculations on the default and purchases scenarios, and single kernel calls at each batch width the set allows. That would let us compare the sets side by side and check whether the wider ones actually pay off.

Today the benchmarks call whole_calculation in fast mode, and the engine dispatches to one kernel set chosen once per process from CPU feature checks. The lane kernel is becoming overridable. A KernelOverride object swaps the chosen set for its lifetime and restores the previous one afterwards. supported_kernel_sets lists SSE2 always, AVX2 when the CPU has it, and AVX-512 when avx512f, dq and vl are all present. Each set now carries a name, vector_lanes and max_forward_lanes. So the benchmark side can finally enumerate the sets and time each one without rebuilding for different targets.

I want two kinds of benchmark. The first is an end-to-end run per set. It builds one prepared AnalysisState, holds a KernelOverride for the whole benchmark function, and copies the state each iteration before calling whole_calculation in fast mode. This mirrors the existing whole-calculation benchmark, so the numbers are comparable. I register it for the defaults and purchases scenarios with real time, because the calculation may use threads.

The second isolates the kernel. I call set->solve directly, once per iteration, on a fixed batch of ruin_by_horizon requests. The horizons run from 5 upwards by 25·l/lanes, so they stay below 30, and the barrier levels are 0, 0.1, 0.2 and 0.3 of x0, cycling with the lane. These all share one grid from make_grid(ruin_by_horizon, x0, 0), its squares, and per-request barrier indices from barrier_index. This is the same setup the new fast-path test uses, so the call is well-formed. Calling the set directly means the override isn't needed here and thread scheduling stays out of the measurement. I register lane counts from vector_lanes up to max_forward_lanes in steps of vector_lanes. That covers every full-vector batch width the set accepts, and since the loop stops at max_forward_lanes the count never exceeds the maximum. DoNotOptimize on the output keeps the work alive.

For a throughput figure I add a counter of lanes × kSteps × grid.M, inverted as a rate, giving nanoseconds per lane per grid row. That normalises across sets and lane counts. It assumes the kernel does kSteps time steps over M rows per call regardless of T, which is probably right for a fixed-step scheme but worth confirming in the kernel before trusting the number.

The new code needs lane_kernel.h and scheme_common.h, which presumably declare make_grid, squares, barrier_index and kSteps. Names are built from set->name, so runs read as, for example, KernelCall/avx2/purchases/8. No separate test is required for the benchmark itself. Correctness across sets belongs to the FastPaths test, which now checks that every supported set matches the reference bit for bit. What the benchmark should show is that the overridden set really is the one timed: on a capable machine the per-set whole-calculation times should differ.